The floating ticker draws every stock as live even when its quote lines have stopped arriving during trading hours. A stale price therefore looks current, and users may act on it. While the market trades, a stock whose last line is more than a minute old should be drawn grey instead of in its trend colour. Outside trading hours, or when the market's state is not known, the last price should show as normal.

Today CSuspendDlg keeps only the quote text and trend for each stock. paintEvent hands name, price, change and trend to the text layer, so a quote that stopped updating is painted exactly like a fresh one. I'll record the time of each stock's last line, on add and on update, and drop the record on remove. The dialog also learns through a SetMarketOpen override whether the market trades. IsLive treats everything as live while the market is closed or its state unknown, since no new lines are due then. While it trades, a stock is live if its last line is at most kLiveMs old, sixty seconds, with the bound inclusive. paintEvent passes that flag to SetTickerText, so the text layer has to grow a live parameter that grey-paints the price and drops the arrow. That part still needs a look at the layer's own code. I'll read time through an injectable clock so tests don't sleep. It defaults to QDateTime's millisecond clock. SetMarketOpen must call update so the colour changes without waiting for the next line.

The test should use a fake clock and add a stock. It then checks that one millisecond past the limit stays normal while the market state is unknown and turns grey once the market opens. A grey repaint should show grey price pixels, no red, and an all-white arrow area, and TextLayer reports not live. A fresh update restores colour. Exactly kLiveMs old is still live, one more millisecond is grey, and closing the market restores normal drawing.